The period calculation gets slow once the journal (Bogtab) grows large, toward a million rows. Summing the period's postings per account reads the whole table. The engine may also sort much of the journal to group it by account number. The SQLite connection runs with default cache and temp settings, and its planner statistics go stale as the data grows. Period sums should stay fast on large SQLite journals. Other engines must keep working unchanged.

Today readPeriodSums sums Bdebet and Bkredit grouped by Kontonummer over rows where Medtag = 1. setPeriodFlag sets that flag from the date range just before, so right after it runs the flagged rows are exactly the rows dated inside the period. On a big journal, filtering on the flag means scanning the table, and the grouping may need a large sort. I will pass from and to into readPeriodSums and filter on Bdato instead. Then an index covering date, account and amounts can answer the query without touching the table, in account order. The planner can't be trusted to pick that index, so I want a way to name it. I will add Connection::indexHint, which returns " INDEXED BY " plus the quoted name formed as table, underscore, index. It returns nothing for engines other than SQLite, so the same SQL text still runs on other engines.

I still need to check that an index named Bogtab_IndeksPeriodeSum exists, probably created by an upgrade step. With INDEXED BY, SQLite fails the statement if the index is missing. I also want SQLite to have a larger page cache (cache_size=-32768) and temp_store=MEMORY. On close, I run PRAGMA optimize with analysis_limit=1000 so the statistics stay fresh without a long analysis. Tests should check that the sums match the old flag-based results, that the hint is empty off SQLite, and that the query runs on SQLite.